For numerical groups, the mask built in `group_mapping` should behave exactly like `(values >= g[0]) & (values <= g[1])`. That means the same comparison and `&` dispatch, and the same order in which the group's ends are read and errors surface, so results and exceptions match the reference behaviour.

Today the numerical branch reads `group[0]` and `group[1]` up front, then hands both to `glue::between_mask`. That differs from the Python expression in two ways. First, the upper end is fetched before any comparison runs. So a one-element group fails on indexing even where the lower comparison itself would have raised first, and a `__getitem__` with side effects sees a different order. Second, `between_mask` is probably not the same dispatch as two rich comparisons joined by `&`. Custom `__ge__`, `__le__` or `__and__` on the values, and NaN or mixed types, could then give a different mask.

I'll make the mask from `PyObject_RichCompare` with `Py_GE` on `group[0]`, then `Py_LE` on `group[1]` fetched only after that, and join them with `bit_and`. I need to confirm that `bit_and` applies Python's `&`. The categorical `Py_EQ` branch stays as is. Tests should pin three things: a one-element group raises only after the lower comparison; a lower end that cannot be compared raises its own error rather than `IndexError`; and the mask equals the Python expression for ordinary ranges.